Listing or opening cameras can hang or misbehave. Identifying a device waits without limit on its reply pipe, so a camera that never answers freezes the host's thread for good. A reply left unread by an earlier user of the device can be taken for the current one, giving a wrong id. Listing cameras also opens and questions devices that another program or another camera object already holds, which can steal or inject replies in their exchanges. The list should cover only free cameras, identification should give up in bounded time, and stale replies should not count.

Today `EnumerateInterfaceClass` calls `OpenDeviceInterface` for every member of the set, which reads the path and opens the device at once, before anything else is decided. With a callback it then calls `IdentifyDevice` on that path and reports the result, whether or not some other program or camera object holds the device. Without one, `AcceptDevice` claims and identifies a device that is already open. `AskForId` writes the one-byte request and then does a plain `ReadFile` on the reply pipe. That read blocks for as long as the pipe stays silent, and it takes whatever bytes are waiting first.

So there are three faults. First, a silent reply pipe blocks the thread indefinitely. Second, bytes an earlier user left unread are taken for this reply, and the id comes from them. Third, enumeration questions held devices. A request on a held camera's pipes can take its holder's reply, put an extra reply into the holder's exchange, or wait on a pipe the holder is reading. The camera exchange code is getting the same drain, bounded-read and quiet-check treatment, so I want identification to use the same helpers from `pipe_reads.h`: `OpenReadPipe`, `ReadPipe` with `kReplyLimitMs`, `DrainPipe` and `PipeStaysQuiet`.

In `OpenPipe` the reply pipe has to be opened by `OpenReadPipe` so that bounded reads work on it. The command pipe stays with `OpenDeviceFile`, and I choose between them by the suffix's second character being '0'. In `AskForId` I drain the reply pipe before writing, capped at `kMostReplyDrain` (64 KiB) so a pipe that never empties cannot loop forever. The reply buffer serves as scratch for the drain. If the drain fails I return -1. After the write I clear `reply[0]` and read with the time limit. After a good reply I check that the pipe stays quiet. A second reply right behind means the first was a stale one, and since I cannot tell which reply is whose, I return -1 rather than guess.

For the enumeration order, I could keep `OpenDeviceInterface` and simply claim after opening. But the point is that a held device must not even be opened. So I split the path lookup out as `ReadInterfacePath`, returning false with the buffer untouched when it cannot be read, and keep `OpenDeviceInterface` as a thin wrapper for any other callers. The loop now only reads the path. A new `ReportDevice` claims first, skipping the device if the claim fails, then opens, identifies, closes and releases. Holding the claim during identification keeps anyone else from talking to the device meanwhile. `AcceptDevice` now returns the handle: it claims, opens, and identifies unless `wantedId` is -1. If the open fails or the id differs, it closes any handle it got and releases the claim, so a failed open leaves no claim behind.

The header comments for `OpenDeviceFile`, `EnumerateInterfaceClass` and `EnumerateCameras` need to say that only free devices are reported, and that reply pipes open through `OpenReadPipe`. I should also check that every other caller of `OpenPipe` passes suffixes that fit the '0' test, and that the loop's `accepted` handle still comes back with the claim held and the path in `pathBuffer`, as the header promises.

Tests should cover these cases. A device claimed elsewhere is neither opened nor reported during enumeration. A silent reply pipe makes `AskForId` return -1 within the reply limit instead of hanging. A stale reply waiting in the pipe is drained and not taken as the id. Two replies back to back give -1. In accept mode, a device whose claim fails is never opened, and a mismatched id leaves the device released and its handle closed.